The elapsed-time box is timed with the local time of day in whole seconds. That makes it depend on wall-clock changes such as midnight or clock adjustments, and it is coarse. The run should be timed with a monotonic clock at millisecond resolution, and the box should still show whole elapsed seconds.

Right now FormRunView takes a std::function<int()> and exposes secondsOfDay(). TForm1 feeds it series::localSecondsOfDay, so the run measures elapsed time from the local time of day in integer seconds. The existing test has to fake a wrap from 86399 to 2 to check the midnight case, which suggests the run logic corrects for the wrap. Separately, the view already builds a private steadyMs() helper for the refresh throttle. I can fold both onto one shared steady clock: the RunView interface gets double clockMs(), the form's member and constructor take std::function<double()>, and refresh_ and the default clock both use series::steadyClockMs from run_clock.h, replacing local_clock.h. PageRunView needs the same override. A steady clock never wraps, so any midnight handling in the series run code probably needs a look.

The test should pin down truncation to whole seconds. Two readings 3999.5 ms apart must show "  3", not a rounded 4, and the base should be large, like 5e8 ms, so the test does not rely on the clock starting near zero.